The message-loop header describes only the POSIX emulation. It says any GUI toolkit can drive the loop by watching MessageLoopFd(), and that the function always returns a readable descriptor. Now that the window layer also runs on Windows on top of the system's own windows, that is not true there. The comments need to state what callers get on each platform, so embedders and toolkit integrations on Windows don't wait on a descriptor that doesn't exist.

The header currently promises three things without qualification. A toolkit's loop can drive ours by polling MessageLoopFd() and calling DispatchPendingMessages(). MessageLoopFd() is valid for as long as the thread lives. RunMessageLoop() ends only through PostQuitMessage. On Windows the windows are real HWNDs, so the toolkit's native message pump already dispatches them and there is no descriptor to give out. MessageLoopFd() should therefore return -1 there, and the comment has to say so, so callers check before polling. I'm keeping the function signatures identical instead of adding a Windows-only hook. That way integration code compiles on both platforms and simply skips the watch when it gets -1. RunMessageLoop() on Windows probably sits on the system queue, so a WM_QUIT posted by foreign code also ends it. I'll mention that rather than leave it as a surprise.

The Windows implementation has to match these words, and so do the window header's notes on ordering and FindWindow. The tests that used poll() on the descriptor need rework. They should use shared owner-thread helpers and not rely on sent and posted messages keeping their relative arrival order. A test should pin down that MessageLoopFd() is -1 on Windows and non-negative on POSIX, and that PumpMessagesUntil still works on both.